Executing one G-code block happens in a single long function. Flow control, motion selection, spindle and feed modes, M codes, plane, units, cutter and length compensation, coordinate systems, distance modes and non-modal codes are all handled inline, with bare numbers like 730 for motion codes. This is hard to read, review and change safely. I want it split into clear steps that keep the current order of effects and the current results.

Right now execute_block returns early for empty blocks. It then handles M98 calls, O-word lines, M99 and program ends. Next it skips blocks of a subroutine that is not being run (owner_ != top_name()), selects the motion and applies every modal group inline before any motion. I'm giving each stage its own member function. The flow-word part returns std::optional<InterpResult>, because it either decides the block's result or lets execution go on. I considered chaining the modal steps as separate if-blocks. Instead I'm keeping them in a static table of member-function pointers that all take CmdParser&, run in the order the settings take effect, and stop at the first failure. The motion itself stays outside the table because it needs the selected motion number. The skip of non-executing subroutine blocks must still come after the flow words, so O-word tracking keeps working. While I'm at it I'm replacing magic numbers like 730 and 810 with the G_ constants from gcodes.h. The local coord_system_index helper goes, probably in favour of a shared one that still needs checking.

The header needs declarations for the new step functions and needs <optional>. Tests should pin down that the outputs are the same as before for mixed blocks: feed and speed set before the motion, M codes before the dwell, and coordinate system selection before the move. They should also cover error propagation from a failing middle step and skipped subroutine bodies.